The hints and tool windows open at a fixed offset from the editor's top-left corner: the hints go 1000 twips left of and below it. The screen size, the editor's size and the other floating windows are not taken into account. So the windows cover the editor, each other, or end up partly off screen.

They should open beside the editor, on a side where the screen has room. They may be narrowed down to a minimum size to fit, and should not cover each other. When the screen is no bigger than the editor, a window should sit over the side of the page that has fewer objects. Otherwise it covers the user's work.

Today hintslayout::placeBesideEditor takes only the editor's top-left point and shifts it by a constant in twips. The existing test pins that with QPoint(4500, 3000) mapping to QPoint(3500, 4000). It does not know the editor's width, the screen, or where the tool window already is. That is why the hints land on top of the editor's corner. A fixed offset cannot be right for every screen and editor size, so I am replacing it rather than tuning the constant. I also drop that assertion from the hints layout test.

I want a pure function that a test can drive with rectangles alone: windowplacement::besideEditor. It takes the editor's frame, the available screen area, a Floating pair (the window's preferred size and its minimum), the rectangles already taken by other floating windows, and the busy rectangles of page objects. It returns the full rectangle rather than a point, because narrowing is part of the answer. A thin wrapper in widgets then moves and resizes the SkinnedWindow. The wrapper leaves the window alone if the user has moved it, and falls back to the primary screen when the editor has none.

The rule is as follows. Try the right of the editor with a small gap first. Then try the left, shrinking the width to the room there but not below the minimum, and reject anything that intersects a taken rectangle. If neither side fits, place the window over the editor on the side with fewer busy rectangles. A tie, including no objects at all, goes to the right, and the result must stay inside the screen.

The edge cases I need to handle:
- The left room is narrower than the preferred width but wider than the minimum.
- A taken window occupies the only free side.
- The editor fills the whole screen.

The test uses a 1280×1024 screen with a centred 800×600 editor. The tools (183×550) should go to QRect(1044, 212, 183, 550). The hints should then go left at QRect(0, 212, 236, 560) without touching the editor. On an 800×600 screen with an equal-size editor, the window should go left when objects sit on the right, stay contained in the screen, and reach 799 on the right when nothing is busy. The shell test's expected hints position also needs revisiting, since its editor now needs a real size.